The "Configure Program" dialog lets a grown-up set the child's problem rates and number ranges, and it shows the data folder. It gives no way to set how long an answer may take before the fact no longer counts as known. The dialog should offer that answer time limit as a choice. It should open at the grown-up's current choice, even when that value is not one of the usual offerings, with "Automatic" meaning no fixed limit. Ok should keep the new choice and report whether it changed, so the caller can log it. Cancel should leave everything as it was.

At the moment ConfigureDialog builds its controls from configureLayout. createControl fills the six number boxes from the record and shows the data folder read-only. confirm() validates the typed texts, applies them to the StudentRecord and accepts. The dialog touches nothing except the record, so it has no place for the answer time limit. That limit is a setting the grown-up chooses, not a field of the record, so it has to come in and go out through the caller.

I plan to pass an AnswerLimitChoice pointer into showConfigureDialog and the constructor, defaulting to nullptr so existing callers keep working. I considered storing the limit in StudentRecord through applyConfigure, like the other values. I decided against it because the header says the caller logs the choice as the child's limit, and the caller needs a `changed` flag to know whether to log anything at all. For the control I use a QComboBox at id 317, since the values are discrete choices and not free text. It goes into configureLayout under a label placed like the others.

createLimitBox fills the box from answerLimitChoicesMs(current), each item with answerLimitText as its text and the milliseconds as item data. It then selects the current value with findData. The current value is passed in so the list can include an unusual value such as 7500 ms, and the box opens on it instead of on nothing. Without a choice pointer, current is 0, which means automatic, and the box is disabled. In confirm I read the data only when limit_ is set, so limitBox_ is never read for a missing choice. `changed` compares against the incoming chosenMs before overwriting it. showConfigureDialog clears `changed` first, so Cancel, which never reaches confirm, leaves it false and chosenMs untouched.

The test should open with a stale changed=true and a chosenMs of 7500. It checks that the box reads "7.5 seconds", presses Up and Oks, and expects {6000, true}. Then it opens again, presses Up and cancels, and expects {6000, false}. The header comment and the other callers, which now may pass a choice, need updating too.